Under a tight address-space limit (for example a low `ulimit -v`), a conversion or scan that asks for several threads fails outright instead of doing its work. Each worker thread reserves a large default stack, so the threads cannot be started and the whole run aborts. The job needs little stack, because its data lives on the heap. A run should still complete under such a limit: with as many workers as can be started, or on the calling thread alone if none can. The output should be the same as without the limit.

Today `OrderedJobs::Run` does the jobs inline when `threads_` is 1. Otherwise it builds a vector of `std::thread` inside the try block, one per requested thread. Each thread gets the platform's default stack, which is commonly 8 MiB. Under a low address-space limit, constructing one of those threads throws. The catch records the failure and sets `stopping_`; after it, the threads that did start are joined and the failure is rethrown. So one worker that cannot start fails the whole run, even though the work itself is not the problem. `std::thread` offers no way to choose the stack size, so I switch to `pthread_create` with an attribute that asks for a 1 MiB stack. I also treat a failed create as a reason to stop adding workers, not as an error.

The `pthread_create` calls need a plain function pointer. I use a capture-less lambda that calls a `std::function` held on the stack of `Run`. That object lives until every thread has been joined, so the pointer passed in stays valid. If some threads start, the ordered emit loop runs as before with fewer workers, because workers pull jobs rather than being assigned them. If none start, I fall back to the same serial loop as the single-thread case. That loop sets `threads_` to 1 so the object agrees with how the run actually went. I still need to check that `Worker` catches its own exceptions. An exception escaping a pthread start routine would terminate the process rather than reach `failure`. The joins now go through `pthread_join`.

A test should run a many-thread job under a reduced `RLIMIT_AS` and check that every index is emitted in order. The zero-worker fallback should produce the same ordered output as a normal multi-threaded run.